The test harness that launches the command-line program as a child process can only ever start that one program. Tests also need to run the desktop program the same way: with the same environment, arguments and output capture. Then its behaviour can be checked end to end.

Today the harness builds argv with SKYCRIER_CLI as argv[0] and passes the same constant as the path to posix_spawn. Everything else it sets up is not tied to the CLI. That covers the environment rewrite that strips or replaces SKYCRIER_MODEM_ entries, the file actions for the output files, and the spawn attributes. So the only thing blocking a test from starting the desktop program is that the path is fixed at compile time.

I could add a second harness class or a constructor parameter. A plain public string member next to `dir` is lighter, though. It defaults to SKYCRIER_CLI, so existing tests keep running the command line unchanged, and a desktop test just assigns the other path before starting. The member must feed both argv[0] and the posix_spawn path so the two stay consistent. A new test should show that the desktop program, started this way, receives the arguments and environment and that its stdout and stderr are captured. The build probably needs to expose the desktop binary's path to the tests, which still needs a look.